Camera, server and input names from recorders set up in a non-default code page (Cyrillic, Chinese and others) show up garbled in the live view and playback windows. Each saved server should remember the encoding of its names, and the live and playback sessions should use it when showing them.

Today liveSettingsOf and playbackSettingsOf copy the address and credentials from SessionParameters into the session settings, and fill in the snapshot folder and, for live, the dome description folder. Nothing about how the server encodes its names reaches the session. So the live dialog turns the raw bytes of camera and input names straight into QString, and any server using another code page comes out as mojibake. The connect dialog and the saved server list are getting a per-server encoding, and SessionParameters carries it as textEncoding, with empty meaning the default.

The gap sits in these two converters. I copy textEncoding into both LiveSessionSettings and PlaybackSettings unchanged. I keep the empty string instead of filling in the default name here, so that resolving the name stays in one place: the consumer falls back to the default ServerText when the name is empty or unknown. The playback side still needs a look to confirm that it decodes with it too. The test should check three things. First, each server keeps its own encoding. Second, a typo such as "NO-SUCH-PAGE", or the default typed out in full, is handed on as empty. Third, lists saved before this change load with the default.